Creating a 2D texture and creating a cube texture each check the format, size and mip-level count in their own copy of the same logic, each with its own chain-length helper. The two copies can drift apart. One shared check should give both the same validation and the same level counts.

Today GlTexture's constructor asks for GL_MAX_TEXTURE_SIZE when the driver is open and otherwise falls back to kSideWithoutDriver. It then rejects an unsupported format or a bad size or negative levels under "CreateTexture", and clamps the level count with an anonymous fullChain(w, h). GlCubeTexture repeats all of this with GL_MAX_CUBE_MAP_TEXTURE_SIZE, its own messages under "CreateCubeTexture", and a separate cubeChainLength(edge). For a square, that helper counts the same chain as fullChain. I want one helper declared in the GL context header, next to kSideWithoutDriver. It takes the context, whether the driver may be asked, a cube flag, width, height, levels and format, and returns the clamped level count. The cube passes its edge as both width and height.

The error text and method names have to stay as they are for each kind. So the cube flag selects the size query, the method name and the "cube texture size out of range" message. fullChain leaves the anonymous namespace and is exposed as well. The header needs a forward declaration of GlContext. In the cube constructor, the check has to run before the context is moved into storage. Tests should pin down that levels 0 or above the chain give the full chain, that a negative level count or a side of 0 throws with the right method name, and that the no-driver path uses kSideWithoutDriver.